The GTK backend's web process uses more memory at rest than its two small local pages need. It keeps caches meant for browsing, and it sets up GPU and compositing machinery that pages drawing only a few boxes never use. Memory use at idle should come down.

Today build() creates an ephemeral WebKitWebContext and registers our scheme, but leaves the cache model at WebKit's default. That default is tuned for a browser that navigates and wants back/forward and memory caches. create_window() turns off some features and automatic window opening, but leaves hardware acceleration to WebKit's own policy. That brings GL surfaces and compositor threads into the web process. The pages never navigate and have no canvas, video or 3D, so both of these cost memory for nothing. By my reckoning the acceleration part is around 8 MiB at rest.

The least intrusive fix uses WebKit's own knobs. I'll set the document-viewer cache model on the context right after creating it, and the NEVER hardware acceleration policy on each window's settings before the view is built. I'm not trimming things piecemeal. A manual test should check that the pages still render and respond correctly in software mode. Resident memory of the web process should also be compared at idle.